The board selection dialog passes its result back through shared globals: an OK flag plus the chosen board line and level. Callers then have to read those globals after the modal closes. On a cancel the old board and level stay in place, so stale values can leak into later use. The dialog should return its choice directly, and a cancel should clearly mean "no choice".

Right now Command1_Click writes Label2 and Label7 into gSelBoard and gSelBoardLevel, sets gDialogOk to 1 and marks chosen_. Command2_Click and Form_Unload set gDialogOk to 0 when nothing was chosen. The board and level globals keep whatever the last successful choice left in them. That is why the cancel test has to check that the older ";GENERAL" survives, and why tests reset gDialogOk to 0 and gSelBoardLevel to "stale" before each run.

I'll give the dialog a static Choose that shows the form modally and returns an optional pair of board and level. That means replacing chosen_ with an optional choice_. Command1_Click sets choice_ before unloading. Cancel just unloads. Form_Unload has nothing left to do, so it goes. An empty list, or OK with nothing to choose, still routes to Command2_Click, and that now means no choice. This relies on a fresh window for each showing, otherwise a choice_ from an earlier OK would carry over. The cancel-after-OK test pins that down.

Once nothing else reads gDialogOk, gSelBoard and gSelBoardLevel, they can leave Shared. Callers of the dialog probably still need a look. Tests should cover OK, double-click, cancel, the close box, and empty or missing lists.